When the converter (tamsel) runs without a names file, or with a conf/countries that has no "ru" entry, it still prints a boundary table. Every range carries id -1, which readers take as id 255, and the exit status is 0. The run should fail instead, print no table, and log one line naming the cause. CIDR output carries no ids and should keep working without a names file.

Today convert computes ru as 0 for --cidr and otherwise from id_of_ru, which returns -1 when the names list cannot be loaded or has no "ru". That -1 goes straight into the table. I want convert to check for a negative ru before it allocates the reader buffers and before it writes anything, log the cause, and return 1. A failed run then leaves the output empty. The --cidr path sets ru to 0, so it never reaches the check.

The message should tell the two causes apart. I plan to call stat on "conf/countries". If stat fails, I log with LOG_ERRNO so the reason shows, for example "No such file or directory". If the file exists, I log that it lists no code ru. The other converter uses the same stat-then-explain approach for its names file. One edge case: the file can vanish between the load and the stat, which would give a misleading line. That is tolerable here.

The test that expected -1 with status 0 has to be rewritten. The new cases should cover no names file, a file without ru, and the same with -6. Each should give status 1, empty stdout, and exactly one stderr line. The test should also confirm that --cidr still succeeds with no names file. EmptyInputGivesTheSingleEntry now needs a names file that contains ru.